The catalogue cannot hold text outside Windows-1252. Chinese, Cyrillic, Arabic, Thai and emoji station names are lost or turned into '?', because the catalogue keeps its text as Windows-1252 bytes. We want every text in the catalogue to be held as UTF-8. Legacy Windows-1252 files should still load correctly. The JSON export of the catalogue must then emit names, URLs, homepages, genres, comments and the version text as they are, without converting them a second time.

Right now the JSON writer assumes every string in the catalogue is Windows-1252. IdNameRows, ChannelToJson and CatalogueToJson all wrap their text fields in Cp1252ToUtf8. The catalogue is moving to holding its text in UTF-8. The decoder already turns BOM-less input from Windows-1252 into UTF-8, and it keeps BOM-marked UTF-8 and UTF-16 input as UTF-8 instead of squeezing it into a code page. If I leave the converts in place, each byte above 0x7F in an already-UTF-8 string gets treated as a Windows-1252 character and re-encoded, so "café" comes out as mojibake. The fix here is to pass the fields through unchanged and drop the codepage include, which nothing else in this file needs.

I could keep a defensive Utf8OrCp1252 call here, but it would hide loaders that do not convert, and strings that only look like valid UTF-8 would be handled differently from those that do not. It is cleaner to make UTF-8 the rule at the point where text enters the catalogue. The JSON library presumably checks that strings are UTF-8 when it serialises them. Because of that, any load path still producing raw Windows-1252 probably needs checking, since the dump would fail or garble at that point. A test should load a catalogue that has Cyrillic and emoji names plus a legacy Windows-1252 name. It should then check that the JSON output contains exactly the same UTF-8 bytes, with no doubled encoding.